Local intraday chart pages shown in the HTML view draw their web images as missing, because the text browser only fetches local files. These charts should appear. A host that is dead or slow must not hang the view, and an oversized or broken image should simply show as missing.

Right now CHtmView::loadResource handles only HTML resources itself. It picks the decoding from the declared character set. Every other resource type goes to QTextBrowser::loadResource, which reads only local files, so an http image on a local page comes back empty. I want image requests for web addresses, as judged by IsWebAddress, sent to a separate LoadWebImage. That helper uses the document's HttpClient, handed to the view through a plain pointer that defaults to null. I reuse this client rather than adding a Qt network stack because its time-outs already keep a dead host from blocking the view. The header only needs a forward declaration of the class.

There are several edge cases. With no client, a non-http scheme or an empty host, the helper returns an empty variant, which draws as a missing image. Otherwise it sends the host, with the port appended when one is given, and the encoded path and query, falling back to "/" when that is empty. Responses are capped at kMaxImageBytes, so anything larger is cut off and fails to decode. Whoever owns the view still has to set http. Tests should pin down that a missing client returns empty, that the port and query are carried over, and that undecodable bytes give an empty variant.